Three gaps in atomic file replacement. When a replace finds the file already holds the wanted content and leaves it untouched, temporary files that a killed earlier run left in that folder should still be removed. Today that cleanup probably depends on a real write happening. Tests need a way to watch the steps that reach the disk (file flush, rename, folder flush), so they can tell what a power cut at any moment would leave. Callers several layers above a failed replace learn only that it failed, and need a way to get the real reason on the same thread.

Right now the internal `Replace` does everything in one body. It cleans stale temporaries in the target's folder, creates the temp file, sets its mode, writes it, and fsyncs it if `modes.SyncFile` is set. Then it closes the file, renames it over the target, and unlinks the temp file on any exception. `SyncFolderOf` opens the folder and fsyncs it. Nothing outside can see which of these steps happened. An error is thrown as a `std::system_error` whose message names the file, and the caller's caller usually sees only a false or a generic failure. The skip-unchanged path compares content, probably through `HoldsContent`, and returns early, so it probably never reaches the stale-file cleanup. A run that was killed mid-write and is followed by a run with identical data would then leave `.~tmp-` debris behind for good.

For the cleanup, I'll move the folder cleaning into a small `CleanFolderOf(path)` helper. The replace steps call it, and so does the unchanged path before it returns false. The header comment on `RemoveStaleTemporaryFiles` should say that an untouched file also triggers it.

For the disk steps, I'll add a `DiskStep` enum (FileFlushed, Renamed, FolderFlushed) and a process-wide observer set through `SetDiskStepObserver`, where null stops watching. Replaces happen on worker threads, so the observer lives in a `shared_ptr` guarded by a mutex. `Observe` copies it out under the lock and calls it outside the lock, so a slow or re-entrant observer can't deadlock a replace. An atomic flag keeps the unobserved path to one relaxed load. Both globals are heap-allocated and never freed, which avoids destruction-order trouble at exit. File steps report the target's path, not the temp name, because what a test cares about is which file becomes durable. Folder flushes report the folder with a trailing delimiter, and an empty folder reports "./". Each step is observed only after its syscall succeeds. I prefer this hook to a fault-injection layer or tracing syscalls, because a disk model in test support can build directly on it. The syncer tests can then ask what stays unsafe after a kill between the renames and the folder flushes.

For the failure reason, threading the error text up through every layer would touch a lot of signatures. Instead, a `ReplaceFailureCapture` is an RAII object for one path. A thread-local pointer chains the captures, so they nest, and `Replace` becomes a wrapper that catches, calls `Note(path, e.what())`, and rethrows. Matching has to treat two spellings of the same file as one: the same name in the same folder, so "sub/../config.json" matches "config.json". Because the chain is thread-local, a failure on another thread never shows up in this thread's capture.

The tests should pin down several things. A skip-unchanged call leaves only the real file behind when a stale temp file is an hour old. The exact step sequence is fixed per option combination: all three steps with both syncs, file flush plus rename without the folder sync, rename alone without either, and nothing at all when the content is already there. A bare `SyncFolder` reports one folder flush with the trailing delimiter. Once the observer is cleared, no more steps arrive.

For capture, a size limit of four bytes makes the write fail with "File too large". The equivalent-path capture must hold that message and the file name, and the outer capture must hold that message. A capture for another file stays empty. A capture on this thread stays empty when another thread's replace fails.